The test for dropping a send queue over its limit reads alice's connection index after the queued destruction has already freed alice. That is a use of freed memory. The test can crash, pass by luck, or be flagged by sanitizers. The test should still check what alice's peer received without touching the freed user, so that it runs cleanly under memory checkers.

The fixture helper received(const tuser*) drains the peer socket for the user's connection. It indexes peers by u->connindex. In QueueOverTheLimitIsDroppedAndClosedByTheNextFlush, runtasks() runs the queued destruction, and by the test's own comment that frees alice. After that the test calls received(alice), which dereferences the dangling pointer just to get its slot. The peer socket in the fixture is still readable, because the fixture owns peers, so the data is there. Only the route to it goes through freed memory.

I'll save alice->connindex before runtasks() and add an overload of received that takes the slot as a std::int32_t. The existing pointer overload will forward to it, so every other test keeps working unchanged. I prefer this to reading conntable[...] afterwards, because the row is cleared (user becomes nullptr), and to copying the drain loop into the test. The assertion stays the same: the peer got exactly the filler 'f' bytes and nothing of the dropped queue. Carol is still alive, so received(carol) stays as it is. Other tests that call received on a destroyed user probably need the same treatment, and I should check for them.